The blocked-people screen handles "confirm, then unblock" by itself. It asks the question, waits for the answer, calls the account actions, catches API errors and picks the toast text. The settings, discover and profile screens each repeat the same guards and error handling, and the copies drift. Unblocking should behave as it does now: a confirmation first, one request per person at a time, a toast on success or failure. The shared steps should be written once, and the screen should only react to the result.

Today `runUnblock` is a coroutine that does everything itself. It adds the card id to `m_pending`, sets `m_question` from `AccountRules::unblockQuestion` and awaits `m_unblockConfirm->askFor<bool>()`. It then checks `QPointer` copies of itself and of `m_actions`. On a decline it only clears the pending id. Otherwise it awaits `actions->unblock`, catches `ApiException` to get a message, clears the pending id and emits either the fixed success toast or the failure text. All that lifetime checking and exception handling is boilerplate, and the sibling controllers carry the same pattern. So the flow belongs in `AccountActions`. The controller should hand it the pending answer and the user id and get back a single `Outcome`.

I replace the coroutine with a plain `confirmUnblock`. It still marks the id pending and emits `questionChanged`. It then uses `QCoro::connect` with `this` as context, passing `m_unblockConfirm->asking<bool>()` and the card id to `m_actions->unblockPerson`. A plain connect also drops the manual `self` checks, because probably the callback isn't run once the controller is gone. The callback clears the pending id on every path and toasts only when `outcome.hasMessage()`, with `isFailed()` as the error flag. So a declined question should stay silent. The success text probably moves into `AccountActions`. I need to add `unblockPerson` there, update the header and drop the `ApiException` include. I also need to confirm that the early return in `unblock` still guards a null `m_actions`. Tests should pin down that the pending id is cleared after a decline, a success and a failure. They should also check the toast text and error flag in each case, and that there is no toast after a decline.